The folder-stop test and the memory test for the bundled picture program are flaky when other tests run alongside. The stop test sends its signal a fixed wall-clock second after launch and times the whole run. Under load, startup and loading eat into that budget, so the limit measures the machine, not how quickly the program ends after a stop. The memory test reads a peak figure from an external timer and never checks that the run succeeded or that a figure arrived. Both tests should measure only what they claim to, and fail clearly when no measurement exists.

Today AStopEndsAFolderWithItsSummary wraps the program in `timeout --preserve-status -s` with a one-second delay. It takes steady_clock readings around the whole Draw call and expects the total to stay under 8 seconds sanitized or 3 otherwise. That total includes process start, the sanitizers' startup and their leak check at exit, plus however long the neighbouring tests delay us. A busy machine can also deliver the signal before any file is finished, so the run ends at a different point of its work each time. The limit therefore mixes "how fast do we stop" with "how loaded is the box", which is the flakiness.

The harness now offers a better tool, and the hostile-file tests already use it. A stop request is sent once the program has used a given amount of processor time, and the harness records the seconds from the signal to the end in Outcome::stopped. I'll ask for the signal after half a processor second, so a few files are done. I'll assert on stopped instead of wall time and drop the chrono include. I'll also turn off the sanitizers' leak check, as the window-signal cases do, because it runs at exit and would count against the stop bound. Keeping the timeout wrapper and only subtracting a guessed startup time would still depend on load, so I'm not doing that. The test must also fail when no stop was measured: stopped stays -1 then, so EXPECT_GE(run.stopped, 0) with a clear message comes before the upper bound. The status-1 and "; stopped after " summary checks stay, and the comment should say the bound is generous because neighbours stretch it.

MemoryStaysFlatOverAFolder shells out to `/usr/bin/time -f %M -o peak` and reads the file with atol. If the file is missing or empty, that yields 0 silently, and a failed run goes unnoticed, so the comparison could pass on nothing. With the harness's usage report, Outcome::kilobytes carries the peak, or -1 when none was read. I'll pass the shared no-display environment, probably kNoDisplay, plus the usage switch. Then I'll expect status 0, with stderr shown on failure, and kilobytes above 0 before storing it in peak.

The flat-memory comparison itself, under 20 MB growth between 10 and 1000 files, stays as is. What the tests should pin down is that a stop is actually measured, that it ends within the bound, and that a real peak figure backs the memory comparison.